When the burner stops with exit code 3 because a disc does not fit on the DVD, the user only sees a generic "error while burning" message. They should be told that nothing was burnt and how to fix it: use a dual-layer DVD or pick "DVD (4,7 Go)" in the options (F10).

The ending table in this test maps each burn ending to a step result, a status text and a log line. Today exit:2 and exit:139 both give srBurnFailed with "Erreur pendant la gravure du disque Disque 01". Exit code 3 probably falls into that same generic case. A "does not fit" failure needs its own result, srBurnNoRoom, and its own status text, because the cure is different: change the medium or the disc-size setting. Burning again as it is will not help. To give a separate result, BurnDisc must see the raw outcome and not only the verdict. That is probably why RunStepTool gets an optional outcome pointer.

I add a case for exit:3 next to the other burn codes. It must expect srBurnNoRoom, the full French status text naming the disc, the F10 options and « DVD (4,7 Go) », and the log line "ImgBurn a échoué (code 3)". The log line keeps the same form as for the other failing codes. The exit:2 and exit:139 cases keep pinning the generic srBurnFailed path.